Chip panel windows open at a fixed designed height, a compact one and a taller one when the status area shows. They should instead be exactly as tall as their content, because anything more is only empty space above the command row. Showing the status area should still grow the window, and hiding it should shrink it back.

Today ChipPanel::fitWindow picks a designed height, design_.compactHeight or design_.tallHeight depending on whether statusArea_ is hidden. It caps that at the room available and resizes the window to the larger of that and its sizeHint. Nothing in a panel shows more when given more room, so any height above the sizeHint is just a gap above the command row. I'll drop the designed height and size to the sizeHint, still bounded by the workspace room and by roomToGrow. The width rule stays: grow only, except that hiding the status area gives the earlier width back. ISMmain::sizeForm gets a matching rule. Only forms that grow in a direction (lists, texts, tables) still use the designed size there. The splash artwork then has to report its designed size as its sizeHint so it keeps that size.

The panel test can't hard-code twips heights any more. It should check that the frame height equals frame->sizeHint().height() in both states, that showing the status area makes the frame taller, and that hiding it returns the frame to the compact height it started at. A collapsed scroll body also must not add empty height when every row is kept, so that gets a test too.